On large documents the variable check (F5) and the variable list build the whole stripped code and the whole report in memory before anything is printed. Memory use therefore grows with the document.

The check should instead build its working code one stretch at a time between definitions, and hand each report line to the caller as soon as it is made. The command-line output should take those lines as they come rather than a finished list.

The report must stay exactly the same, line for line. When nothing is found, the usual no-findings message must still appear.

Today `TReportBuilder` holds a `TCodeLines` reference to the fully stripped document. `Run` reserves report capacity of `sourceBytes + 4096` and parses every record text up front. It writes the outside-code block first, then appends each definition's block. The report's `HasFindings` only looks at `Lines`, and the CLI's `PrintReport` prints the message when `Lines` is empty. So both the code and the report exist whole at the same time. Progress is split 80/20 between a code-only pass and a definition pass.

My plan is to remake the code from the states of the definition scan. I make the lines outside definitions first, then one definition at a time, going through a window instead of the whole `TCodeLines`. Non-whole code is made in stretches of about 64 KiB.

For output, `VariableCheck` and `VariableList` take an optional `TReportLineSink`. Lines given to it are counted in a new `Written` field, and `HasFindings` counts either `Lines` or `Written`. `PrintReport` then has to key off `HasFindings` rather than `Lines.empty()`. That way a sunk report with findings does not also print the message, and a sunk report with none still does. I could have kept the whole code and only streamed the output, but that leaves the larger half of the memory in place. Cutting the text at plain line boundaries would break on strings and block comments.

The delicate part is that walks over a definition can read past its own lines. `ReadDefunList` ends at a third "(" or at a ")" while two are open. A ")" seen before the second "(" does not end it, so `(defun f x)` reads on into the next form. I need a check (`WalksEndWithin`) for whether both the list walk and the body walk end inside the stretch I make; otherwise I have to make more.

Other awkward inputs are a nested definition that follows its top-level one on the same line and runs on below it, and strings or `;| |;` comments that run from a definition's line into outside code and the next definition. A definition that is never closed gets no record, and all its lines count as outside.

The tests should pin this down by comparing `Check(source)` against the existing overload that runs over the whole code with `CollectDefuns`. That comparison covers each hand-picked edge case, plus a seeded random mix of fragments: defun heads, parens, quotes, comments, backslashes and the two multibyte symbols. The fuzz target should get the same comparison.

A second test feeds a small source through a sink for both the check and the list. It should show that `Lines` stays empty, that `Written` equals the number of sunk lines, that `HasFindings` is true, that `Message` is empty, and that the sunk lines equal the unsunk report. A source with no findings sent to a sink must still carry `kNoFindingsMessage`. The progress comment also changes to 40 steps for finding definitions and 60 for reading them.